Python code that receives a Parameters object finds out whether it really is one through pybind11's lookups by C++ type. That lookup also accepts an object that only claims the class through `__class__`. Parameters instances should be recognised by their exact Python type, the way other final bound classes are meant to be. That makes the check stricter and cheaper.

Right now `register_parameters` builds the `py::class_<PyParameters>` chain and throws the result away. Nothing keeps hold of the Python type object or the pybind11 type record. Any check on whether a handle is a Parameters therefore has to fall back on pybind11's type-based casting. The class is declared `py::is_final()`, so it cannot have subclasses, and comparing `Py_TYPE` against the type object it was registered with is enough. That comparison also rejects an object that only claims the class through `__class__`. The helper needs the type saved when the module is imported.

So I bind the chain to `cls` and call `remember_bound_class<PyParameters>(cls)` after the last `.def`. The sealed variant gets the same call. `remember_bound_class` fails at import if `get_type_info` cannot find the C++ type, which catches a registration that happens in the wrong order. A test should check that a genuine Parameters is accepted and that an object whose `__class__` is spoofed is refused with TypeError.